The email setup tab only lets me give a host, a port, a HELO user ID and my own name and address, so alarm mail can go only to a server that takes plain, unauthenticated mail. Most mail providers now want submission on port 587 or 465 with a login. I want to pick how the connection is protected (none, STARTTLS or TLS) and enter a user name and password on that tab, so alarm mail can go through such servers.

Today EmailSetupTab::build creates only line edits: host, the HELO user ID, port (whose tooltip says most servers use port 25), local name and local address. These are laid out in two form groups. AlarmMailSender::deliver copies host, port and UserID into the TNMSMTP object and connects. The SMTP side is gaining a SecurityMode (SecureNone, SecureStartTls, SecureTls) and UserName and Password fields, but nothing on the tab feeds them.

I add a QComboBox with exactly three items, "None", "STARTTLS" and "TLS". There are three choices, so one checkbox cannot carry them. I add two line edits for the login, with the password edit set to QLineEdit::Password so it does not echo. All three go into the server group under the port row. They go through components.add or the edit helper like the other controls, so they get names and are probably stored the same way. "None" is the first item, so an untouched setup stays on the plain connection it uses today. The user-name tooltip says that leaving it empty means no login. That matches the SMTP comment that an empty user name logs in not at all.

The three new pointers go on the EmailSetupTab struct and on AlarmMailSender::Controls. The main window passes them in together with the accept-untrusted checkbox from the connection tab. The sender maps the combo text back to a mode and sets Secure for TLS. A test should pin down that the combo item texts match exactly what securityMode compares against, so that STARTTLS and TLS do not quietly fall back to none. It should also check that the default selection is None.